Kelpo's first start after the update looks in the working directory for an old, version-0 config.toml, cache.json and .thumbnails and moves them into the configuration folder. It should not take files that belong to another program, that do not parse, or that already carry a config_version. Those should stay where they are, with one line saying why, and the start should go on with Kelpo's own settings. Also, when an old configuration replaces a config.toml in the folder that has a typo, the user's file and key must not be lost: a copy must be kept first.

The version-0 migration treats a config.toml or cache.json in the working directory as Kelpo's. People start Kelpo from folders that hold other tools' files, and a generic name like config.toml is easy to collide with. If the migration moves a foreign file, the other program loses its file. Kelpo then starts from settings that are not its own. I want tests that pin down which files count as Kelpo's and what happens to everything else.

For config.toml the rule I am settling on is this. The file must parse as TOML, must have no config_version, and must look like a Kelpo configuration. A top-level theme key does not qualify. A [steam] section with stop_steam does. A file with config_version = 1 is by definition not version 0, even if its keys are Kelpo's. When the config is rejected, nothing goes with it: cache.json and .thumbnails stay in the working directory too. Stdout gets a single line: "Left <absolute path> in the working directory: it is not a Kelpo configuration of version 0". After that, load_settings must still succeed with defaults, so debug is false and the start carries on. When the config is accepted, the config, the cache and the thumbnails all move, and the working directory no longer has them.

The case with no config.toml at all needs its own rule, because needs_migration still fires on a lone cache.json. Here I judge the cache by its shape. Kelpo's cache maps ids to a pair of name and number, like {"12":["Game",34]}. That cache moves. An object such as {"theme":"dark"} stays, and nothing is printed in either case. I am not requiring a config for the cache to move, since an old install may well have only the cache left. I am putting these six situations in one table of cases, so each expectation reads against its inputs and the failure message names the case.

The second problem is in the configuration folder. If the folder's config.toml has a typo and an old configuration waits in the working directory, the migration overwrites the folder file. The auth_key and everything else in it are lost. The settings writer is getting the same guard: before replacing a file that does not parse, it keeps a copy under config.toml.bak, or the next free name such as config.toml.bak.1. If no copy can be made, it refuses to write. The migration should probably go through that same path rather than carry its own copy logic, so there is one rule and one message.

The test for that runs the migration twice over a broken folder file. The first run must leave config.toml.bak and the second config.toml.bak.1, and the first copy must never be overwritten. Stderr must begin with the quoted path, "does not parse as TOML (line 5, column 12); kept a copy of it as", and the quoted copy path. That phrase may appear only once, so the report is not doubled if the migration and the writer both check the file. The secret in the key must appear in neither stdout nor stderr.

Finally, the old configuration has to take the folder file's place as a real version-1 file. load_settings must succeed, debug must be true as in kOldConfig, and config_version must be 1. Each case sets APPDATA and the working directory through the scoped helpers, and clears RUN_MODE, so nothing leaks between cases.